The loader's file-name rules (the staging-file prefix, the staging path beside a destination, file-name extraction and the list of loader program names) sit inside the loader's file-handling code. Publishing checks need the same rules without pulling in the loader, so move them somewhere both can share.

Today this header declares kStagingPrefix, FileNameOf and StagingPath right beside StagedFile, and their definitions sit in the staged-file source next to Replace. LoaderFileNames is declared in the owned-folders header. The publish side checks rows against these names, so it has to include loader headers such as owned_folders.h just to get one function. That is a dependency in the wrong direction. I could make publish include this header instead, but that still drags in CheckedNewFile and the dataset types. A small rules header, loader_files.h, that owns all four names is cleaner, and the loader includes it back.

The behaviour has to stay exactly as it is. StagingPath keeps the name CRC-32 printed as 8 uppercase hex digits plus ".tmp". FileNameOf still cuts at "\\/:" on Windows and at '/' elsewhere. LoaderFileNames still lists nurvloader-cli.exe only on Windows. Once the definitions move, this header includes the new one, and the staged-file source probably still needs a look for leftover includes. The tests should pin down StagingPath for a fixed name, FileNameOf with a drive-letter path, and that no row name starting with the prefix is accepted.